When a split makes many recovery files on a file system where work files carry names from the moment they are created (a FUSE mount, for instance), the program opens every recovery work file at once and keeps them all until the end. It can only keep track of a few named work files. With more than that, a split stopped by a signal while writing recovery data leaves stray work files in the directory. A split should keep only a few work files open at any time, so that an interrupted run leaves no work file behind, however many recovery files it makes.

Today `make_files` begins by calling `create_work_file` for every entry in `run.files`. It then runs the passes, writing each recovery slice with its sealed header into the file whose exponent range holds it. After the passes it writes every file's set packets, and only then settles each work file into its real name and prints its line. So every recovery work file exists and stays open for the whole run. Where work files have names from the start, the program has to remember each one so it can take it away if a signal ends the run. It can only remember a handful, so with many `.vol` files some are left behind when the run is killed.

The fix is to tie each file's lifetime to the slices it holds. Exponents come in rising order, pass by pass, and `holder` only moves forward. That means a file can be opened when its first slice arrives and finished the moment its last one, exponent + 1 == first + count, is written. I'll split the existing code into two helpers. One opens a work file and prints the write error if it cannot. The other writes the set packets when all is well, calls `settle_work_file`, clears the handle and prints the file's line on success. The per-slice loop opens `run.files[holder]` lazily and closes it after its final slice. Only a few work files are then open at any moment, at most two by my own count, which is what I'll write in the comment.

`run.files[0]` is the index file and holds no slices, since `holder` starts at 1. It cannot be written before the first pass, because its packets depend on every part's sums, and those come from that pass (or from the split, when `made`). So right after the first pass's read I open and close it at once, before any recovery file is touched. One could keep the old shape and just raise how many named work files are tracked. But that only moves the limit, and the number of recovery files is set by the user.

Failures need care. If sealing or writing fails, the loop stops with the current file still open. A final sweep over `run.files` closes whatever still has a handle, passing the failing status so that `settle_work_file` discards it rather than naming it. That relies on settle removing the work file on a non-ok status, which I should confirm. If status is somehow ok while a handle is still open, I pass `status_short_write` so that nothing half-written is named. A side effect is that file lines now print as each file finishes, the index first, spread across passes, rather than all at the end. I should also check that no non-index file can have a zero count, since such a file would never be opened.

The outside effect is output order, so anything that parses the listing may need a look. The set-packet writing and settling logic themselves stay as they are.

The test should mount a FUSE file system and run a split with `-r 100%` and small blocks, so that more than eight `.par2` files appear. It should check that no `.KV` names remain and, if par2 is installed, that `par2 verify` passes. Then it should rerun the split, read its output until a `.vol` line appears, send SIGTERM and check again that no work file is left.